The menu bar on the QM48 main window does not match the application's dark navy look, so its File menu and other entries sit in a bar styled unlike the rest of the window. The menu bar should show light text on a dark background.

Today `BuildMenus` takes `menuBar()` and sets `setAutoFillBackground(true)`, so the bar paints its own background. Nothing else styles it, though, so it probably uses the default palette, which does not fit the navy window around it. Rather than setting a palette or style sheet inline here, I reuse the shared light-on-dark menu bar helper from `support/gui/NavyLook.h`. Other forms can then share one look, and colour choices stay in one place instead of being copied per window.

I call the helper right after enabling auto-fill and before any menus are added, so File and every later menu take the style from the start. Auto-fill stays on, which the dark background probably needs in order to paint. The main form's class declaration is also gaining window-placement methods, but that work lives in its own source file and does not touch this one. A test should check that after `BuildMenus` the bar's background is dark, its text is light, and the File actions still exist.